Large or slow pictures currently load with no feedback. The image gives no sign while it decodes, and nothing can be drawn until the whole picture is done. A viewer or an image control should be able to show how far decoding has got, and ideally the part of the picture decoded so far. It also has to learn reliably when decoding ends, including when it fails partway, so it can drop a half-drawn picture. The wanted outcome is progress reporting from graphics during decoding: a start, running updates as the percentage grows, and exactly one end.

Right now a graphic only tells observers about itself through OnChange, which fires after the picture has changed. The PNG decoder reads every row in one go with png_read_image into a temporary buffer and copies it into the bitmap afterwards, so nothing can be learned partway through. I am adding an OnProgress callback on TGraphic that carries a TProgressInfo: the stage, the percent done, the rectangle decoded so far, and a pointer to the partial picture. Every decoder would have to emit the same Starting, Running, Ending sequence, so I am putting that into a small helper, TDecodeProgress, rather than copying it into each format.

Run raises Starting, calls the decode callable, then sets the percent to 100 and raises Ending over the full new bounds, read from the graphic after decoding. If the decoder throws, Run raises Ending with an empty rectangle and a null partial, then rethrows. That way a viewer never keeps drawing stale partial data and always sees exactly one Ending. Step turns Done and Total into a percent clamped to the range 0 to 100, and treats a Total of zero or less as 100, which avoids a divide by zero. It raises Running only when that percent goes above the last one reported. Running waits for a further percent, so per-row calls do not flood the callback on tall images, and Running never repeats a percent. Raise does nothing when no handler is set.

The PNG reader needs row-by-row reading. In an interlaced image each row is read once per pass, so Total is passes times height. Decoding straight into Target's scanlines lets the partial picture be shown while it decodes. Tests should check the order Starting, Running, Ending; that percents strictly increase and end at 100; that there is exactly one Ending with an empty rectangle when decoding throws; and that a Total of zero gives 100.